In zones that turn the clock back to midnight, such as Havana on 5 November 2023, the start of the day comes out as the second midnight. That is an hour after moments that already belong to the same day. Asking for a day's start should give its first midnight, so that the day covers all of its moments and spans 25 hours.

Today `Calendar::startOfDayForDate` takes the era, year, month and day of the date and turns them back into a moment through `dateFromComponents`. When a wall time repeats, ICU appears to resolve it to the later occurrence. So on a fall-back-to-midnight day I get the second midnight, and a moment at 00:30 first-pass maps to a "start of day" that is after it. `dateAtStartOfDay` in the utilities asks for time 00:00:00 of the day and has the same flaw. I'll set the ICU calendar's repeated-wall-time option to UCAL_WALLTIME_FIRST around the conversion, then set it back to UCAL_WALLTIME_LAST, which I take to be the default, so other callers keep their behaviour. This is better than walking backwards by hand or padding with offsets. `dateAtStartOfDay` should delegate to `startOfDayForDate` under the shared calendar's mutex, since I'm changing shared engine state.

Tests should check that the first midnight, 00:30, the second midnight and noon on the Havana day all map to the first midnight. One second earlier should map to the previous day's midnight, and that previous day should still be 24 hours long. In the utilities, start-to-end on that day should be 25 hours minus a second.